The CLI commands that address one module (show, reboot, factory-reset, save-params, write, diff against a live module, and the table upload and download) each check the module address on their own and pass it on as raw text. The text gets trimmed in some places and not in others. Not every command rejects a broadcast or subnet network address in the same way. Each command should take the module address through one shared rule: parsed once, trimmed, refused if it is not a single host. It should then travel as a parsed address, so every command accepts and refuses the same inputs and names the module the same way.

Today TableUpload and TableDownload read positionals[0] as a QString, call RequireIpv4 with the role "模块地址" and throw away the parsed bytes. They hand the raw text to SelectAndShow. Later they rebuild a trimmed copy named module and give it to RunTransfer. So the same argument lives as untrimmed text in one place and trimmed text in another. Whether RequireOneHost runs for it depends on code elsewhere. The other single-module commands, going by their declarations, also take a QString ip and trim it as they go. For example, PreviewWrite prints ip.trimmed().

What I want is one helper on CliRunner, ModuleArgument. It trims the text, runs RequireIpv4 with mapped prefixes turned off, runs RequireOneHost, and returns an Ipv4Address. RequireIpv4 then returns an Ipv4Address instead of bare Ipv4Bytes. RequireOneHost takes that address and gets the shown text from address.text(), so it no longer needs a separate text argument. Every command parses its address once, at the edge. Show, Write, PreviewWrite, Reboot, FactoryReset, SaveParams, AwaitAnswer, SendRestart, RunTransfer and the RestartSender member pointer all switch to const Ipv4Address&. Dispatch and Diff call ModuleArgument before they hand the address on. I could keep QString and just add the trim and the host check at each call site, but that is the scattering that caused the problem. A typed address makes it impossible to forget.

In the two table commands, module replaces ip from the start. SelectAndShow has to accept an Ipv4Address. The later `module = ip.trimmed()` goes away. bindAddress still comes from fields.UDP_RemoteIP as text. For save-params, the module check moves ahead of RequireOutputFile, so a bad address is reported before a bad file name. Diff still uses Ipv4Address::FromText only to decide whether the first argument is an address. It then routes through ModuleArgument, so a broadcast address given to diff now fails loudly instead of being previewed as a write. DeviceSession's restart senders and anything else that consumed the QString need a look.

Tests should pin down several cases. Leading and trailing spaces on the module address are accepted by every command. 255.255.255.255 and a local subnet's network or broadcast address are refused with InvalidInput before anything is sent. Addresses with a mapped prefix are rejected as module addresses. The text that is printed, such as the PreviewWrite header, is the canonical address text.